The graph and process state structs still use Hungarian-style global names inherited from the tool: g_pGraphBuilder, g_pMediaControl, g_pNetworkProvider, g_pTuningSpace, g_pTunerFilter, g_pInputPin, g_strSelectedDevice, g_nSelectedDevice and g_nTunerFamily. They are no longer globals. They are members of GraphState and ProcessState, so the g_ and type prefixes mislead readers and clutter every test assertion. Please rename these members to plain descriptive camelCase names and update everything that reads or writes them, including the graph-building code and its tests. Behaviour must not change.

GraphState holds six shared_ptr members for the DirectShow graph: the builder, the media control, the network provider, the tuning space, the tuner filter and the input pin. ProcessState carries the selected device index, the selected device name and the tuner family. All of them still carry g_p, g_str and g_n prefixes. The comment above GraphState says the names are the ones the rest of the tool knows them by, which probably explains why they were kept. Now that they sit inside structs reached through a TunerContext, though, the "global" prefix is simply wrong. The type prefixes duplicate what the declarations already say, and expressions like graph.g_pGraphBuilder->QueryMediaControl(graph.g_pMediaControl) read badly.

I will use graphBuilder, mediaControl, networkProvider, tuningSpace, tunerFilter and inputPin in GraphState. In ProcessState I will use selectedDevice, selectedDeviceName and tunerFamily. One alternative is to keep the old names as aliases or reference members during a transition. That would double the surface and keep the confusing names alive, and since this is a small codebase with in-tree callers, a straight rename is cleaner. I keep the "kept until the process ends" and "PCI tuners only" comments on tuningSpace and inputPin, because they still describe lifetime. I also wonder whether the sentence about "the names the rest of the tool knows them by" still fits, and I'll take a look at it.

Every reference has to follow. In BuildFilterGraph, each use of the graph members becomes the new name, including the ConnectFilters and CreateTunerDevice calls. The line that sets the tuner family from GetTunerFamily on the selected device name also changes, and its comment still explains that the chosen name, not the one just read, decides. Some calls will be rewrapped to fit the line length after the rename. The control interface lives in ProcessState behind the ControlInterface() accessor and is not part of this. Other places probably touch these members too, such as ReleaseFilterGraph, TeardownOnDestroy, AcquireControlInterface and the selection dialog. A compile will find any I miss, because the old names stop existing.

The tests need the same mechanical update. The graph-building tests set selectedDeviceName before building and assert on tunerFamily, graphBuilder, mediaControl, networkProvider, tuningSpace and tunerFilter. The AcquireControlInterface and teardown tests set selectedDevice and selectedDeviceName in the Dialog helper and check inputPin, tunerFilter, tuningSpace and the builder. The DirectShow platform test under Wine checks the same fields after BuildFilterGraph and ReleaseFilterGraph.

No behaviour changes, so no new tests are needed. The existing ones should pass with nothing changed except the member names. They already cover the cases that matter. A -1 index builds nothing and leaves tunerFamily untouched. A missing network provider stops with a graph and media control but no tuner filter, and leaves the family as it was. A tuner that cannot be bound leaves no graph builder, and LastGraph confirms the graph was released, not just forgotten. A tuner without a free input pin releases the graph builder, tuner filter and network provider. The family comes from the selected name rather than the name read from the device. Any assertion that changes meaning, and not just spelling, would be a mistake.

The risk to watch is a partial rename that still compiles because some other field happens to share a new name. I'll check that nothing in these structs is already called selectedDevice or tunerFamily.